At midnight the daily high/low pairs are seeded with the last reading. That reading may be yesterday's, or 0 from a station that was never read, so the pages show it as today's extreme. Every pair should start the day empty and show "--" until the day's first reading. That includes the station-pressure pair and the altimeter pair shown by the "Absolute" setting and the aviation page.

Right now resetDailyExtremes copies the current airTemp, humidity and pressure into both sides of their pairs. It leaves pressureRawH/L and highAltimeter/lowAltimeter alone, so those keep the whole run's extremes. The current value is the stale part. It was read before midnight, or it is the default 0 if nothing was read, and the pages then show it as a real extreme for the new day. StationValues already has the NoHigh and NoLow sentinels that a fresh object starts with, and updateExtremes and updateAltimeterExtremes grow from them. So I set every high to NoHigh and every low to NoLow, which includes the raw-pressure and altimeter pairs. After a reset the pairs look exactly like a fresh StationValues.

The tests need rewriting around that. A reset, whether before any reading or after some, should leave all ten fields at the sentinels. The first reading after that should fill both sides of each pair. The integration test has to trigger one update after the new day before it checks the values. Station pressure now restarts instead of keeping the whole run, so pressureH becomes 990. With nothing read yet, airTempH is NoHigh rather than 0.